When two clerks save a new document of the same series at nearly the same time, they can both be given the same number. The second save then sits waiting on the first one's uncommitted row until that transaction ends or the row-lock wait runs out, and only afterwards tries another number. The clerk just sees a frozen save. A number that another user's save is already holding should be passed over at once for the next one in the series. The save should still give up, with the usual "busy" message, if too many numbers in a row are taken.

Today insertUnderFreeNumber asks confirmDocumentCode for a number and tries the insert under it. On a duplicate-key error it restarts the transaction, if there is one, and tries again, up to kDocumentNumberTries attempts. The weak spot is the case where the other save has not committed yet. The server does not report a duplicate right away. The insert waits on the other session's row until that session commits or rolls back, or until innodb_lock_wait_timeout runs out. A clerk racing a colleague who keeps a document open in a transaction gets a long stall before the retry logic even starts.

What I want is a way to tell, without touching the row, that a number is being saved by someone else. A MySQL named lock per number does this. Before inserting, I take a lock named after the database, the table and the number, using the DQReconnect::holdLock helper that comes with the session-lock work. I read its three outcomes.

- Failed: I stop with the user text for that error.
- HeldElsewhere: another save owns the number, so I move to the next one immediately, with no row wait and no transaction restart.
- Acquired: I run the insert.

I prefer this to shortening the row-lock wait or pre-reading the table. A shorter wait still stalls, and a pre-read cannot see uncommitted rows. MySQL limits lock names to 64 characters, so when the composed name is longer I fall back to a fixed prefix plus a SHA-1 of it. Putting the database name in the lock name keeps two databases on one server from colliding.

Working out "the next one" needs care. If the number has today's series start (the prefix, plus namThangHienTai unless the series is noStamp) and the rest is 1 to 18 digits, I add one and pad to the same width with padCounter. Eighteen digits fit in an unsigned 64-bit value. Anything else goes back to nextDocumentCode, and any error from it ends up in errorText.

Skipping must not loop forever. I count skips against kDocumentNumberSkips. Past that, I report the same text a row-lock timeout (1205) would give, so the clerk sees the familiar "busy, try again" message. Skips do not use up the duplicate-key attempts: the attempt counter now advances only on a real duplicate retry.

The lock has to outlive the insert when a transaction is open, since the row stays uncommitted until commit. When there is no transaction, the insert is everything there is to protect, so I release the held locks straight after it through releaseHeldLocks. That way a long-lived non-transactional connection does not pile up locks. Whether holdLock ties release to the transaction's end for the other case still needs a look in DQReconnect. Separately, the file gains an isRowKey check, a case-insensitive test for the 36-character UUID form that newRowKey produces, probably for callers that validate keys.

A test should cover five things:
- One session holds a number inside an open transaction while a second session saves in the same series. The second save should get the following number promptly, well under the row-lock wait.
- Holding more numbers in a row than the skip limit should produce the busy refusal.
- A lock name over 64 characters should come out hashed, with a stable form.
- After a save without a transaction, another session should be able to take that number's lock.
- A number from another day's series should fall back to nextDocumentCode.